Thin lines on a form look wrong at scale 1. A 1-pixel Line control, or a segment drawn on the form's drawing surface, comes out as a faint grey band two pixels wide when it should be a crisp single column or row of pixels in the chosen colour. The form picture should match what a user of the original design-time tools would see, and blurred lines make it look off.

Right now both SegmentLayer::paint and paintLine map twip coordinates to pixels with the plain pixel-corner mapping: fit.toPx for Line controls, and fit.origin plus the coordinate times fit.scale/15 for surface segments. That puts each endpoint on the boundary between two pixel columns. A pen of width max(1.0, fit.scale) centred on that boundary then covers half of each neighbouring pixel, and antialiasing paints both grey. The fix is to run a stroke through the middle of its design pixel, which means an offset of half a scaled pixel, 0.5 * scale, on both axes. I add a strokePx helper to Fit next to toPx and toTwips, so the offset lives in one place. I keep toPx unchanged, because fills, rects and hit-testing rely on corner alignment and toTwips inverts it. In the segment loop I compute strokePx(0, 0) once, as the midpoint base, rather than per segment. Points, where a == b, shift the same way.

Shape outlines in paintShape probably have the same problem and need a look, but I leave them for now. A test should render a form at scale 1 offscreen with a 1-px black line. It should assert that exactly one column of pixels is fully dark and that the neighbouring columns stay at the background colour.